The signal-group transition diagram has no legend, so users cannot tell what each stripe colour and bar means. Its scale also has to be set by hand, so the whole transition often does not fit the window. I want a legend that shows every signal picture and both available-time bars by name. I also want a way to scale the diagram so the whole picture fits the given area and stays readable.

Today the view header has Size, which lays the diagram out for a device and reports the picture size, and Paint. It also exposes SlackColor and ViolationColor for the bars. Nothing computes a scale from the space available, and nothing explains the colours. For fitting, I divide the area by the number of seconds in the range and by the row count. The names column, the one extra pixel and the y-zero offset come out first, and the gap comes off each row after dividing. I clamp the second width to 3–40 and the signal height to at most 40, because taller stripes make a short transition hard to read. The floor on height is what keeps the names legible: rows at least as far apart as the header text is tall. With many groups that means the scroll bar does the rest. Zero counts have to be guarded.

For the legend I keep it in the view, so the samples come from the same renderer code and colours as the diagram. It uses a fixed sample size regardless of zoom. One routine both measures and paints: with a null painter it only returns the wrapped height, and that serves height-for-width layout. The entry texts are also exposed as a list, for a tooltip or accessibility. Tests should check that the fitted scale stays within the bounds for large, small and many-row areas, and that the legend's height and painting match.